The chart entry for "Note number" describes only the standard equal-tempered behaviour: note 69 at 440 Hz, and transposition down by octaves above a sixth of the sample rate. The synth can now load Scala scale and keyboard map files, but neither the documentation nor this row's check says how keys behave once a tuning is loaded. Users should learn that each key plays the pitch its scale and map assign, and that keys the map leaves unmapped are silent. The check should confirm both.

The chart row pairs a text description with a lambda that exercises a Rig. Today that lambda checks 440 Hz at note 69 and the octave fold-down, including the case where an oscTune of 24 pushes OSC 2 over the limit. Nothing covers microtuning, although the processor now exposes a microtuning object that takes scale and keyboard-map text. I extend the prose and add a tuned case to the same row rather than a new row. Tuning decides what pitch a note number produces, so it belongs with the other note-number behaviour.

For the test I want a mapping where a mapped and an unmapped key are easy to tell apart. A seven-note septimal just scale on the white keys of a 12-key map works well. The reference is note 57 at 220 Hz, and middle note 60 maps to degree 0. A3 maps to degree 5 (5/3), so the scale root on C3 sounds 220 × 3/5 = 132 Hz, which is A's just major sixth below. My draft test comment says "above", so I need to recheck it. I expect 264 Hz at C4, which is 132 × 2. That depends on whether the map's octave degree of 7 and the formula-start note shift things. I need to confirm that against the Scala keyboard-map semantics the loader implements before I settle the expected value and the comment.

The black key 61 maps to 'x', so its rms over two blocks must be exactly zero. I load through loadScaleText and loadKeyboardMapText with ASSERT on wasOk, so a parse failure stops the test instead of giving a misleading frequency. I compare against targetPeriod with a tight 0.01 Hz tolerance so that a rounding or reference mistake shows up.